When values are set in an INI section, the code builds the lookup key that finds an existing line by hand, apart from the other code that keys lines. If the two ever differ, a set adds a duplicate line instead of replacing the old one. IniSave is also a redundant one-line wrapper. Setting should always find existing keys, and the save API should be smaller.

Today IniSetStrings trims each name and builds its lookup id inline as section_id plus a newline plus Lower(key). It then searches ini->keys for that id to decide whether to overwrite an old line. This only works if the string matches, byte for byte, the ids stored when the file was read. The inline build makes that an unchecked assumption. I'll call KeyId(section, key) instead, so both places derive ids one way. I still need to check that KeyId normalises the section the same way section_id did, or existing lookups could break. A test should read a file with mixed-case and padded section and key names, set one of those keys, and check that the text has one replaced line, not an appended duplicate.

IniSave only forwards to IniWriteText(path, IniText(ini)), so I'll drop it from the header and the source file. Its callers elsewhere probably need to switch to that two-step call, which I still need to look for. Write behaviour stays the same: the temp file, the rename, and the unlink on failure are untouched.